Importing a large remote query result into the recipient list can stall the window. Every row's address is cleaned up on the window's thread, and the table grows a bit at a time. I want the window to stay responsive during big imports, with invalid rows still dropped and counted as received.

Right now RemoteQuery reads each row and appends its texts straight into a RemoteRows batch. RemoteImport::takeRows then does all the per-row work on the window's thread: it calls ExtractMailFromText when the address isn't bare and keeps the result in m_extracted. The query thread mostly sits idle while the window does this. I'll add a rowFilter std::function to the Request that runs on the query's thread against a reusable QList<QString> row. It can rewrite the address in place, and when it returns false the row is counted through RemoteRows::leaveOut instead of being kept. I'm putting this hook in the header rather than teaching RemoteQuery about addresses, so the query stays generic. The filter may only use what it captures, since it runs off the window's thread.

I'll also add a resultSize signal, emitted with q.size() before any rows arrive, so the importer can reserve table rows ahead of time. It sends -1 when the server doesn't know the size, and the importer has to skip that case. Batch flushing must count left-out rows, and isEmpty must treat a batch of only left-out rows as non-empty so the count still gets posted. Tests should cover an all-filtered batch still reaching the receiver, m_received counting left-out rows once per batch, and an empty filter leaving rows unchanged.